A journal left by a rename is judged abandoned by whether the process id in its name still runs. That misreads common cases. A dead process that is still a zombie looks alive. A reused id, including this process's own id carried over from an earlier run, makes a stranded journal look owned, so files stay under hidden names and are never put right. Journals should count as left behind exactly when no live holder owns them. Two recoveries must never act on the same journal at once. A rename that leaves files hidden should be able to keep a journal for only those files.

Today the journal is entirely static. `record` writes this process's single journal, `clear` drops it, and `leftBehind` returns journals of processes that no longer run, which amounts to a process-id liveness test. That test is the root problem. A zombie holds its id, ids get reused, and this process's own id can sit on a journal from a previous run, which the current rule would treat as ours. One journal per process also means the journal cannot be rewritten mid-rename to cover only the files still hidden, and nothing stops two processes recovering the same journal together.

I want ownership to be something the system ends when the holder dies, and an flock on the journal gives that. It has to be taken before the file appears under its name, so no other process ever sees an unlocked journal that is actually live. It stays held until the file is deleted. Polling ids another way would keep the reuse and zombie problems, so I am dropping the id test altogether: a journal whose lock nobody holds is left behind, whatever id it carries. The journal becomes a non-copyable object holding its path and descriptor. Its destructor lets go of the lock but keeps the file, so an uncleared plan survives. A second `record` replaces the plan, and a failed write leaves the earlier one intact. Each `Left` carries the caller's lock as a shared pointer, so recovery holds it for as long as it works on that journal.

The rename thread has to own an instance and re-record only the steps still hidden, and recovery reports adapt to match. Tests should pin two things. A journal whose lock another descriptor holds is not touched. A journal named with our own id but unlocked is recovered.